The enhanced look's ground detail is far too slow on software rasterisers. Its fragment shader walks all five tile slots and samples each at two scales, plus two reads of the band-weight table. A software rasteriser pays for every one of those samples on every pixel, whatever branches skip them, so the terrain pass crawls there. The detail should cost only a few texture reads per pixel. It should still blend smoothly between neighbouring height bands, still lay rock on steep slopes, and still not show a tiling pattern that lines up with the page texture.

Today `Detail` reads the weight table twice: slots 0..3 come from row 0 of a 256 x 2 RGBA16F texture and slot 4 from row 1. It then loops over five slots, and any slot with weight above 0.004 gets two samples of `uDetailTiles`, one on a fine grid (`kDetailFine`) and one on a coarse grid turned by `kDetailTurn` (`kDetailCoarse`). Those two samples are averaged and taken off the slot's mean. The tile array uses `GL_LINEAR_MIPMAP_LINEAR`, and the table uses linear filtering. On a GPU the `w > 0.004` test may save work. A software rasteriser, though, evaluates every sample on every pixel, so each pixel costs two table reads plus ten trilinear array reads.

The way out is to note that a level lies in at most two neighbouring bands. I can therefore precompute, per level, the two heaviest slots and the share of the second. Then the shader needs one table read and two tile reads. In `SetDetail` I find `first` as the slot of highest weight. I start `second` at whichever of 0 and 1 is not `first`, then take the heaviest slot other than `first`. The texel stores first/4, second/4 and w[second]/(w[first]+w[second]), with 0 when both are zero so nothing divides by zero. Quarter steps in 0..1 are exact in half floats, and `int(x * 4.0 + 0.5)` recovers the slot. The table becomes 256 x 1.

That encoding forces nearest filtering on the table, because linear filtering would blend slot indices between levels into nonsense. The price is that the share changes in 256 steps instead of smoothly. I expect that to be acceptable at the level scale, but it is worth a look on gentle slopes near band borders. I could instead keep linear filtering and store per-slot weights. That brings back the five-slot loop, and its cost is exactly the problem.

Rock no longer gets its own weighted term. When `cover` exceeds `share`, the rock slot replaces the second band and `cover` becomes the blend factor, so on a steep slope the heavier band and rock mix. If `uRockSlot` is negative, `cover` is 0 and can never exceed a non-negative share, so the rock branch never fires and the index is never used. One case needs care: when the rock slot is the same as `first`, it ends up mixed with itself. That is harmless.

I also drop the coarse scale, keeping one fine sample on the turned grid so its repetition still doesn't line up with the page texture's texels. I switch the array's min filter to `GL_LINEAR_MIPMAP_NEAREST` to save the second mip lookup that trilinear filtering costs on a software path. The shader and header comments, and the member comment on `m_detailWeights`, need to describe the new table. Other places that assume the old two-row layout still need a check.

A test should build a `DetailSet` and pin the table: a level in one band has share 0 with `first` equal to that band; a level split between two bands has the right pair and share; and a level with all weights zero gives share 0 without dividing. On the shader side it should check that the program still compiles and links, and that the terrain renders with no seams at band changes or at the onset of rock.